The lighting preview in the skinned key dialog is still too slow. At twenty frames a second it changes the colour of about a hundred keys. Each frame repaints the dialog background and every affected key face over the joint rectangle of the keys that changed, which is nearly the whole keyboard. Copying the keyboard's pixels on every frame costs more than the rest of the preview put together. Only the coloured part of each key changes between frames, so a frame should repaint only that. Callers should also have one simple way to set a key's colour and then repaint the whole batch.

Today the surface over the key buttons paints whatever rectangle it is asked for. It draws the dialog background there, then calls PaintFace for each visible button that intersects it. Each face includes the overlay through the decorate hook: a translucent fill over the face plus a bar at the foot. For the preview, ShowKeyColors sets the overlays with SetOverlay, unions the button rectangles, and calls UpdateArea once. That avoids a hundred small regions, but the joint rectangle covers most of the keyboard, so each frame redraws the background and every face. The per-button face cache only trims part of that cost.

The wanted result is a frame that touches only the coloured strip at each key's foot. To get there I drop the full-face veil: the lighting colour becomes a strip, a solid bar with a glow fading above it, drawn by one helper. The surface then keeps a base image of the background with every face drawn without strips. A paint copies the base for the regions it is asked to repaint and draws the strips on top. The base is redrawn only where a button's look changed. A flag, m_lightsInFaces, tells the overpaint hook to leave the strip out while the base is being drawn; otherwise the strip would be baked into the base and go stale. Buttons without a surface keep drawing the strip themselves and get a small update of just the strip rectangle.

A hundred small update rectangles would bring back the bookkeeping cost the old code avoided. So I group strips into bands: strips with the same top and height, sorted left to right, merged into one rectangle. A frame then marks bands, and the flush builds a single QRegion. If the sorted band rectangles form proper rows, I hand them to setRects directly; if rows overlap, I fall back to adding them one by one. A band must not span a sibling widget stacked above the surface, such as the arrows between the G keys and the D keys. Otherwise every frame would also repaint that widget, so a band splits wherever one lies in between.

Invalidation has to be right. The base is rebuilt completely when the surface's size, its device pixel ratio, or the background's cacheKey changes. Bands are placed again after a resize, and when a button moves, resizes, shows or hides. That requires the button to tell its canvas, so CPngButton gets a ButtonCanvas interface with ButtonChanged(button, placeChanged). Move, Resize, ShowToParent and HideToParent pass true; Redraw and face changes pass false and dirty only that button's rectangle. The face cache is no longer worth its memory, so SetFaceCache goes. When there is no background, the base is filled from the palette.

On the API side, SetOverlay and UpdateArea are replaced by SetLight, which returns false for controls that are not keys (checked with a new m_isKey table), and FlushLights. PaintKeys and ResetKeys use them internally. Reaching a button's index from its id needs m_madeIds and m_madeIndex, and KeySurface becomes a friend of the view. The callers in the dialog shrink to set, then flush. The static scratch image in paintLight is safe only because drawing happens on the UI thread.

Tests should check the following. Strips appear after SetLight plus FlushLights, and disappear after ResetKeys. A hover or press still repaints the face without losing its strip. Moving or hiding a key re-places the bands. A widget above the surface splits a band. The base follows changes to the background.